When a script class extends one of the network classes (SharedObject, NetStream, XMLSocket, and FileReference in the net package) and its constructor calls super(), the call hands back the instance instead of undefined. The other network-layer classes already give nothing back from super(). Scripts that trace or test the super() result therefore see the wrong value. The wanted behaviour: super() on these classes yields undefined. `new` still builds a proper instance of the subclass, and classes such as Object keep returning the instance.

Today SharedObject and XMLSocket are registered through defineLibraryClass with an empty constructor, {}. That probably falls back to a default that returns the object, while other network classes pass nothing(). NetStream's native constructor returns self on both paths: the early bail-out when the NetConnection is missing or not connected, and the normal end after it installs the read-only members. FileReference in the net package also returns self. Called via super() from a subclass, each of these hands the instance back as the result. The other classes of the network layer give undefined there.

I'll make these match. SharedObject and XMLSocket get nothing(), with a short note on why. NetStream returns Value() on both paths, so a failed connection check behaves the same as success. FileReference returns Value() too. Returning undefined should not affect `new`: the interpreter probably falls back to the freshly made object when a constructor yields a non-object, though I should confirm that path. The test should build a subclass P of each class, trace the result of super() inside P, then check that `new P` is still instanceof P. I'll include Object as a control that still traces [object Object].